When the next clip on a track has no asset, it can never load into player B, but player A keeps updating and showing the clip before it, even after the engine has reported that clip stopped. Instead, A should keep the clip loaded but stop playing and showing it, so the display matches what the engine says is playing.

Here is the current behaviour. Clip "one" plays on player A and "missing" is triggered, so stepping gives "p2 update one". Then the engine reports "one" stopped and "missing" playing. A keeps updating "one", and shown() still returns "one". That happens because B never reaches the missing clip, and the handover that would quiet A is probably only done once B takes over. So A goes on with a clip the engine already stopped, and the screen shows a stale picture that no longer matches the reported state.

I want A to keep the clip, so that later reports can reuse it, but to honour the stopped status: no update calls and nothing shown. Unloading it outright would be heavier and would lose the loaded movie for when it is triggered again. The player code needs a look to find where a Stopped report is skipped while B has nothing ready. The test should pin down three things: the step after the stop is empty, shown() is "", and the "Failed to load movie" console message for the missing file path still appears. The later Stopped report for "missing" should keep behaving as before.